The settings-file reader checks the file's size only when it opens it. A file that is within the limit at open but keeps growing while it is read should also be refused as Unreadable, with the same size reason. It should not be followed for as long as it grows.

ReadSettingsFile documents that a file refused for its size is Unreadable and that refusal says why. The size check probably happens once, when the file is opened. A file that passes that check and then grows, or a special file that keeps producing data, would be read past the limit. I want the limit enforced on what is actually read, not only on the size first reported. When the read overruns it, the result should be the same Unreadable with the same reason. That keeps one outcome and one message for callers.

The header comment needs to say that the size refusal covers both cases. A test should take a file exactly at the limit when opened and grow it to several times that while it is read. The test should expect Unreadable and the refusal text "larger than 1 MB, the limit for the settings file". It should also check that g_sIBLDirs stays empty, so no partial content leaks into settings. Separately, I'm pinning down that the character dropped after a hand-written "=" is one whole multibyte character, not a single byte.